Suspending the program through job control leaves the terminal in its own mode for the shell, and continuing restores the line editor's mode and tells the editor so it redraws the line. Today this is only checked for Ctrl-Z and for a Ctrl-Z that arrives while a profiler's tick holds the terminal. It is not checked for a stop caused by the terminal itself, such as a read from the background. The stop in the signal path should go through the same shared job-control code other parts can use. All three ways of stopping should be covered and behave alike.

The `stopping(int signal)` handler resets the signal to `SIG_DFL` and then delivers the stop by hand. It unblocks only that signal with `pthread_sigmask`, raises it, and puts the old mask back. After the continue, it calls `takeAgainAfterAStop()` if `goesOn()`, because the continue's own handler may have run first and found the mode suspended. That unblock, raise and restore sequence is exactly what any code needs in order to stop itself for the terminal. That includes code that hits `SIGTTIN` or `SIGTTOU` and wants the stop that job control intends. I want it in one place that both the signal path and tests can call. So I'll make the handler call `job_control::stopForTheTerminal(signal)` and leave the rest of `stopping` as it is.

On the test side there are two near-identical tests. `AStopGivesTheTerminalBackAndAContinueTakesItAgain` raises `SIGTSTP`. The tick test installs an earlier `SIGPROF` handler that raises `SIGTSTP`, then raises `SIGPROF`. Both wait with `WUNTRACED` for the child to stop and check that the pty is back in its own mode. Both then send `SIGCONT`, have the child report whether `continuedSignal()` became readable, and check that `ICANON` and `ECHO` are off again. Finally they check the child exits cleanly and the terminal is in its own mode. The terminal-stop case would be a third copy. Instead, I'll fold all three into one test that loops over a small table. Each entry has a name for the failure messages, a stop function, and an optional setup that runs before the mode is taken.

The child body is a lambda handed to `childWithTheMode`. It takes only the mode and the socket, so it probably cannot capture the loop variable. I'll set a file-scope function pointer, `stopTheChild`, before each fork. The forked child gets a copy of it, so the body can simply call it. The third case needs `installEarlierHandler` before the merged test. So that helper moves up from where it sits now, next to `childsTerminal`, rather than getting a forward declaration.

One detail differs between the old tests. The tick test polled `continuedSignal()` with a timeout of 0. It relied on the tick's return having already taken the mode and written to the pipe before control came back to the body. The plain Ctrl-Z test used 10000. In the merged body I'll use 10000 for all cases. For the tick case it costs nothing, since the pipe is already readable. For the other two it gives the continue time to arrive, so a slow handler doesn't fail the test.

Edge cases for the loop: each iteration makes its own socketpair and closes both ends. It waits for the child to exit and asserts that the pty has its own mode at the end. So the next iteration starts from a clean terminal. The earlier `SIGPROF` handler is installed in the child through `beforeTheMode`, so it never leaks into the test process. The terminal stop uses `SIGTTIN`. The child is placed with `Place::group`, as the tick test was, so the stop should really happen rather than being discarded for an orphaned group. Another test covers the orphaned case, where the stop never happens.

The test should pin down the following for each of the three ways. The child really stops. While stopped, the terminal is in its own mode. After `SIGCONT` the line editor hears it, with a 'y' rather than 'n', and the editing mode is back. The child exits with status 0, leaving the terminal as it found it. Every check but the socketpair and the write back to the child carries the way's name, so a failure says which stop broke.